Some search engines ask that their User-Agent name a contact address for whoever runs the client. Users also want to search their own team's SearXNG instance, to hide results from domains they never want to see, and to raise or lower particular domains in the ranking. The program's own options have no place for any of this today. These settings should live in trovelane.json beside the existing ones, because qmknet.dat must keep the exact layout the Windows version reads.

ProgramOptions now holds only the time-outs, the page limit, the default User-Agent and the resolve entries. I am adding four fields. The first is `contact`, which defaults to the program's own address through a constant so the default is written in one place. The second is `searxng`, an empty string meaning no instance is set. The third is `hiddenDomains`, a list of domain strings. The fourth is `domainFactors`, a vector of a new `DomainFactor` struct holding a domain and a multiplier above 0. The struct gets a defaulted `operator==` like `ResolveEntry`, so options can still be compared for changes. I use a vector and not a map because the "longest domain holding the host counts" rule is applied at lookup, and the file side parses "a=2, b=0.5" text in order.

Hidden domains and factors both need the same matching, so I declare `HostInDomain` here to share it. It must be a suffix match on a label boundary: "www.example.com" is inside "example.com" but "badexample.com" is not. It is case-insensitive, and an empty domain holds nothing, so a stray empty entry cannot match every host. Other parts also have to change. The options file has to read and write these keys and check each domain, factor, contact and address. Engine request building has to fill "{contact}" and "{searxng}". Ranking and listing have to apply the rules. Tests should cover the HostInDomain boundary cases, a trailing-dot or mixed-case host, and the empty domain.